Wide-memo columns in TABSDataSet come out as ordinary memo fields, so the rest of the dataset cannot tell they hold wide text. After a cursor jump, the displayed records should land exactly on the cursor's record, so that RecNo, Locate and find_record behave consistently.

In InternalOpen, each field definition gets DataType and Size from the column descriptor and FieldNo from its loop position, but nothing carries over whether the column is ctWideMemo. Once ColumnTypeToFieldType has mapped the column, that fact is probably gone, so field creation and blob reading cannot tell wide text from narrow. I will set def.WideText from d->ColumnType == ctWideMemo. Something on the field-def and field side has to consume that flag. That code still needs a look, and a test should open a table with a wide memo column and check that its field reports wide text.

SetRecNo, Locate and find_record all move cursor_ and then call CursorPosChanged followed by Resync. That generic resync probably does not keep the current record on the row the cursor now points at. I will put that pair behind a single ResyncAtCursor helper, called between DoBeforeScroll and DoAfterScroll, which stay where they are. Tests should pin that after SetRecNo(n) the RecNo is n, and that after a successful Locate or find_record the active record is the one that matched.